In the loans window, filling the tape and borrower choice lists runs a distinct-and-sort query over all loans on the UI thread for every page. With very large loan tables this makes the window far too slow. The lists should fill without blocking the window, and paging should stay correct.

Right now each page the combo asks for calls `m_commands.store().borrowers(after, count)` or `lentTapes(after, count)` on the GUI thread. Every call is a full pass over the loans plus a sort, so at large sizes the window stalls. The plan is to read each column's whole distinct list once, in catalogue order, on a worker thread. Paging then comes from that in-memory list. Until the read finishes, the page callbacks return an empty list or the previous read's pages. Paging the file from a worker thread would be the other route, but it still repeats the full pass for every page. One read solves that.

This window test pins down several things. With 5001 borrowers, `QTRY_VERIFY` waits for the background read to land, and the first page must stay under 1000 entries. The selected borrower must still be "friend 4999", so restarting the choices must not lose the current selection. After that, fetchMore still reaches all 5001. The paged-from-memory results should match the file's pages exactly, including case-insensitive "after" positions. Another test covers that.